The player turns file names into text the lossy way, and this goes wrong. "Open this folder" lists entries with QDir, so a name whose bytes are not valid UTF-8, such as old Windows-932 names, gets decoded into replacement characters. It can even come out as the name of a different file that really holds those characters. Dropped URLs are turned into paths the same lossy way. The search progress caption also shows the raw name. Files that cannot be named faithfully should be skipped rather than confused with other files, and shown names should display cleanly.

Today the folder action builds its list from QDir::entryList with Files, Hidden and System, and appends each name to the folder path. QDir decodes each name with QFile::decodeName. Bytes that are not valid UTF-8 become U+FFFD, so "\x82\xa0.mp3" reads the same as a file actually named with two replacement characters. Opening that path then reaches the wrong file or none. LocalDroppedPaths has the same weakness, because it takes url.toLocalFile() on trust. The caption in Timer_GetFileTimer puts m_foundName straight into the window title.

I'll read the folder with platform::FolderReader, which works from the names' own bytes and passes over entries that don't decode. I keep every entry whose status is not a directory, so non-regular non-directories are probably still passed on. I prefer this to filtering QDir's results afterwards. Once QDir has decoded a name, a U+FFFD from bad bytes looks exactly like a real one, so the damage can't be detected after the fact. LocalDroppedPaths becomes a thin wrapper over LocalPathsOfUrls. That function decodes the percent-escaped bytes itself and rejects any path that isn't a faithful name. The playlist's drop handler uses the same helper, so both drop targets behave the same. For display, the title goes through ShownText. The playlist's caption and info cells also go through it. I pass the raw m_foundName to ShowPlayingCaption because PlayingCaptionText applies ShownText itself; wrapping it here as well would apply it twice. QDir's include can go.

Tests should cover a folder holding "a.mp3", a Windows-932 name, and a name that really contains two U+FFFD. Only the two faithful names should come back, and each should be a regular file. The decoding tests should also cover an encoded surrogate, an overlong "/" and an embedded NUL.